Opening a catalogue builds every record's type part in full: the audio media and tracks, the video media and characters, and the book chapters. This happens even when most records are never opened or edited, so opening large catalogues is slow and uses a lot of memory. I want a record read from the file to keep its type part as stored until something first uses it. Saving must still write exactly the same bytes, edits made after that first use must be saved, copies must stay independent, and damaged files must be refused exactly as they are today.

Today, reading a version 2 record with Nacti(r, 2) builds the Audio, Video or Kniha part right away through its own Nacti, including every sub-list. Writing goes back through Zapis field by field. Most of a catalogue is only listed or searched by its common fields, so building all those nested lists is work that is usually thrown away. The fix is to keep the part's bytes and build the part only when it is first dereferenced.

The naive form of this would slice the bytes without looking at them, and I don't want that. A damaged record would then be accepted and only fail later, or never. Saving would also write bytes that differ from what reading and writing the fields would give. Flags are the clear case: a stored 2 or 0xff reads as true and is written back as 1. Re-reading and re-writing every part to get clean bytes would save nothing. So I walk the encoded fields once, copying them from the reader to a writer. The walk checks counts and lengths as the field read does and turns flags into 0 or 1. Runs of untouched bytes go to the writer in one piece, which keeps the copy cheap.

I don't want the copier's layout to drift from the reader's and writer's, so each struct gets one static Pole template that lists its stored fields in order. A read visitor, a write visitor and a copy visitor all go through it. The copy visitor has a few edge cases. A count is four little-endian bytes, and it must fail if it is negative or if it claims more items of the minimum size than the remaining bytes can hold. Text prefixes of each width must be bounds-checked. A bool stored through Num8 has to be treated as a flag. On failure it only has to fail whenever the field read fails, and on success it must end at the same position as the field read.

For ownership, a copy made while the part is still encoded should stay encoded and carry the same bytes. Using the part through -> builds it and drops the encoding, so an edit after that is what gets written. An edit on one record must never reach a copy made earlier. Copies made after the edit must carry the new contents. I still need to check whether the search walk, which runs over records on two threads, dereferences the type parts and so triggers building. A test that two threads mark the same records as one walk, across several runs and a short last one, is worth having either way.

The first test pins down the lifecycle for each type. The record is encoded after reading, and a copy taken with Prevezmi stays encoded and writes identical bytes. The built part equals what was written. After an edit the record is no longer encoded and writes different bytes. The old copy keeps the old bytes, a new copy gets the new ones, and reading the result back shows the edit.

The second test compares the copier with reading and writing the fields. It serialises each part on its own, then sets every byte in turn to 0, 1, 2, 0x7f and 0xff. Both paths must agree on success. When they succeed, they must also agree on the end position and the output bytes. For books I fill UdajeOAutorovi and each chapter's Popis so that those text fields are covered too.